Tests here check that every scripted dialog answer was used in only a few places, each added by hand. A test that forgets the check can leave an expected message unused and still pass, so a dialog that silently stops appearing goes unnoticed. Every test in the unattended suite should fail whenever a scripted dialog answer is left over. The two tests of the unattended wizard's message handling should become one, since they share the same messages and setup. The table of choice-switch cases should be easier to read.

At present, only some tests in UnattendedTest call `EXPECT_TRUE(platform.dialogs.AllAnswered())`. WithoutASilentModeFaultsAndRefusalsAreShown checks it once at the end. OnlyTheRunsKnownMessagesAreAnsweredAndAnythingElseFails checks it inside its loop after each wizard.Show. The remaining tests never check it. Whether a test notices an unused expectation therefore depends on whoever wrote it remembering to. The fixture already owns `platform` and prepares it in SetUp, so the natural home for this invariant is the fixture itself. I am adding a TearDown override that asserts AllAnswered. Because gtest runs TearDown after the body and reports an EXPECT failure against the test, every test in the suite gets the check without a per-test line.

I prefer TearDown to a helper that each test calls, because a helper is exactly the opt-in habit that let tests skip the check. The other suites appear to be moving the same way: Machine and Box assert it in their destructors, and ConfigurationTest is dropping its own TearDown for Machine's. Those are plain structs rather than fixtures, so a destructor fits them. Here a fixture method is the direct equivalent. With the invariant in TearDown, the explicit calls in the silent-mode test and in the message loop become redundant, and I remove them.

There is one trade-off. The message test used to check AllAnswered after each case. Now an unused expectation shows up only once, at the end, and without the case that left it. It could also be consumed by a later case. For example, a leftover "Cancel" could match a later identical text and hide the real fault. The case table probably makes this unlikely, because a `None` case only arms an expectation that the wizard must pass through. Still, I want to confirm that each case either consumes its expectation or fails visibly through the EXPECT_EQ on Show's result. I also need to check that no test in the suite deliberately leaves an expectation unanswered, because that test would now fail in teardown.

Since the fixture now guarantees the end-of-test check, I am merging TheWizardKeepsTheUsersLastAnswersForSaveInf into the message test. Both build WizardDialogs over the same kFile and kTakeOver texts, so one test covers what the wizard answers and what it remembers for /SAVEINF. I am renaming it to OnlyKnownMessagesAreAnsweredAnythingElseFailsTheWizardKeepsTheLastAnswers. The second table needs its own name, `asked`, because `cases` is already taken in that scope, and a comment now marks where the /SAVEINF part starts. The body of that loop stays as it was.

In ChoiceSwitchesAgainstTheMedium, the tuple is currently ordered args, error, autostart. The bool trails a long Polish error string and is easy to miss. I am moving it first, giving `std::tuple<bool, std::vector<std::string>, std::string>`, and rebinding the loop as `[autostart, args, error]`. The cases keep their values: only the `/TASKS=autostartftpserver,desktopvortel` row expects autostart true, and the three refused rows keep their exact messages. The assertions on r.error and on the autostart branch should behave the same as before.

What the tests should pin down then follows directly. Every unattended test fails if a scripted dialog remains unanswered. The wizard answers the known messages and cancels anything else. It keeps the user's last overwrite and takeover answers, falling back to the switches' answers when nothing was asked. Each choice-switch row keeps its expected error and autostart flag.